When a command such as an ICS import arrives while the user has a dialog like Preferences open, it correctly waits, but it should then run as soon as that dialog closes, even if the user cancels it. Today such commands should not be stranded behind dialogs the user opened. Otherwise a file imported from outside the window silently never shows up.

The main window already defers incoming commands while a modal dialog is up. commandsWaitWhileADialogIsOpen pins this for dialogs the commands open themselves: calendar pickers and the event form come one after another and all three events land. That test doesn't cover a dialog the user opens directly, such as the one from showPreferences. The waiting logic is probably tied to the command flow, so it would only resume deferred work when a command's own dialog finishes. A command queued behind Preferences would then wait until some later command happens to drain the queue. I want the resume point to fire whenever any blocking dialog closes, whether it was accepted or rejected, rather than adding a timer or polling. The other dialog-opening entry points probably need the same treatment, and I still need to check them.

The queued command must not start while Preferences is still open, so its calendar picker cannot stack on top. It must start right after the reject. The test calls importIcsFromCommand from inside the preferences handler and then rejects that dialog. It expects the seen dialogs to be exactly preferencesDialog then calendarPickerDialog, with the picker accepted, and exactly one imported event.